The Flaps_Position gauge is still a placeholder. It draws a background with resource id 0, it has no needle, and its mouse list is empty, so the panel shows nothing useful about the flaps. It should become a working flaps indicator. The needle reads the simulator's flaps position (variable 0x14A, 0 to 16382) and eases toward it instead of jumping. It follows the dial's nonlinear scale markings, is drawn beneath the two overlay pictures, and freezes when the simulator reports system 20 failed. Pilots need an indicator that actually reads the flaps.

Right now the unit is a stub. One static image element uses resource_id 0, the root list holds only that element, and the mouse rectangle array contains nothing but MOUSE_END. Nothing reads variable 0x14A, so there is nothing to display. The other stub gauges are being filled in the same way, with helpers from the systems records header such as background_image, overlay_image and gauge_areas. I'll use those here too rather than writing the headers out by hand. The include therefore changes from the bare gauge_unit header to the systems records header.

The element tree has background 5420 at the root. Its children, in drawing order, are a needle (5430) and then two overlays (5440, 5450), so the needle passes under them. The needle's source is 0x14A. A three-point nonlinearity table maps 0, 9000 and 16382 onto the dial's screen points. The needle's failure list names system 20 with FAIL_ACTION_NONE, which probably makes the host leave the needle where it is while that system has failed. The needle is built inline as a NeedleElement rather than through a helper. That lets it carry the failure list, the draw-part flag and its own offset. The mouse list becomes gauge_areas with help id 0xAB24 and no click areas, and DEFINE_GAUGE is given its rects member.

For movement I use a first-order lag kept in a file-scope double that starts at 0. On each frame the update callback closes one eighth of the gap between the held value and the raw reading, then returns the held value. The callback is the natural place for this, and one static is enough because the gauge has only one instance. A rate-limited step would also work, but the exponential ease matches what the indicator should look like. The important edge case is a reading that is NaN or infinite. Once such a value entered the filter it would remain there for good, so I skip non-finite readings with std::isfinite and keep the last held value. That means adding <cmath>.

Tests should check four things. The needle starts at 0 and moves an eighth of the way toward a constant reading on each call. It converges to 16382 without overshooting. A NaN reading leaves the value unchanged, and a later finite reading resumes the ease. The table endpoints map to the intended points.